When a tool or annotation type is unregistered from the container support set, any current-tool record that refers to it must be emptied. Today the tool and annotation-type paths each carry their own copy of the same search-and-clear loop. The two should share a single piece of logic so they cannot drift apart. Observable behaviour and the emitted announcements must stay exactly as they are.

Both register_tool and register_annotation_type, on a successful removal (register_in succeeds and add is false), walk m_current_tools. Each stops at the first non-null record whose weak pointer, record->tool or record->annotation_type, locks to the object being removed. It resets both of that record's weak pointers and breaks. The loops differ only in which field they compare. The null check on the removed object sits inside the loop condition, so a null tool or type never matches anything. I'll move the shared walk into a private member, clear_first_record, that takes a std::function predicate over container_support_current_tool. Each caller passes a lambda comparing its own field. That means the header needs <functional> and the new declaration. A std::function parameter is simpler than a template here because the helper is private and lives in the source file.

To keep behaviour identical, I lift the null check out to the call site as "!add && tool" (and "&& type"). The helper keeps skipping null records and still clears only the first match. announce still runs afterwards with the same event ids. Tests should check that unregistering a tool empties only the first matching record, leaving later matches untouched. Unregistering a type should clear both fields of its record. A failed or null removal should change nothing.